StampPainter::run keeps its big work planes and per-row buffers alive until the function returns, even though the finishing steps after the result is stored only need the bitmaps. On large images this pushes peak memory higher than needed. Peak memory during those final steps should drop.

Right now WorkPlane frees its data_ only in the destructor. That means srcPlane and dstPlane, the row vectors srcRows_ and dstRows_, and the differ_ vector all stay allocated through the finishing part of run: the progress report and the resetting of brush_, buffer_ and whatever comes after. Once dstPlane.store(dst_) has run, the planes are no longer needed, so holding them only adds to the peak while the bitmaps are in use.

I'll give WorkPlane a release() that frees data_ and sets it to nullptr. The destructor will call release(), so an early release followed by destruction doesn't free twice. Right after the store I'll clear the row vectors (they probably point into the planes) and release both planes. For differ_, clear() would keep the capacity, so I'll swap in an empty vector to actually return the memory. Any code after this that touches the planes or rows would need a look. A test should run a full paint and check the output is unchanged, and ideally check that peak memory during the finishing steps goes down.